EMF conversion to SVG hands the whole header to libemf2svg. That includes the description text and pixel-format fields, which don't affect the drawing. libemf2svg reads those fields wherever their offsets point and for as far as their lengths claim, or until it finds a NUL. A malformed or hostile header can make it read outside the data. Conversion should not depend on those fields at all.

EmfToSvg checks the header bounds, makes a copy of the data, and passes that copy to libemf2svg without changing it. The EMF header has a description length and offset at bytes 60 and 64, and a pixel-format length and offset at 88 and 92. libemf2svg trusts these values. It reads from the offset for the stated length, or up to a NUL, and nothing guarantees either one lies within the copy. The drawing never uses these fields. So rather than checking each offset and length against the buffer, I zero all four in the copy. With zero lengths and zero offsets, libemf2svg has nothing to read.

The header itself can be short. The header size is the 32-bit value at byte 4, read with LoadU32. I only clear a field if the whole field fits inside that size, so at + 4 must be no more than it. A small header then leaves the later fields alone, and the library probably doesn't read them anyway. This code assumes the copy is at least 8 bytes long, which the existing checks earlier in the path probably guarantee; I still need to confirm that. Only the copy is changed, never the caller's data. A test should run EmfToSvg on an EMF whose description offset and length, and pixel-format offset and length, point past the end of the data. The conversion should succeed and match the output for the same file with those fields cleaned.